Reading a .vxw file back drops blocks that the program itself placed. After the LEGO entry or a coarser grid, a group built inside the workspace can sit many workspaces out. The loader treats those centres as damage and leaves them out, so a saved model comes back incomplete. Genuine blocks should be kept, while wildly far centres from damaged files are still rejected.

The loader rules and ConvertPosition both reject a centre beyond 4 times the current workspace half-size or height, with a floor of 1000, in world units. That bound depends on the current workspace and not on the block size. The LEGO entry and a grid change keep every block on its cell while the block size changes up to a hundredfold, and the workspace can be made smaller under the blocks. So a legitimate block can end up outside the bound, for example 71 cells out or at the largest workspace's edge. I want a bound counted in cells instead. It should be four times the largest workspace the settings accept, which is kMaxWorkspaceHalfBlocks + 1 half blocks. I double that figure because blocks stand up to twice the height. Then I scale it by half the current block size, clamped to 1 as FirstTooLargeCount does, and use it on every axis.

I'll name the 32499 constant, reuse it in FirstTooLargeCount, and call FarBlockLimit from both RulesFor and ConvertPosition. The result still fits in int32 after the cast. A test should read back far blocks from the LEGO entry and grid cases without any message. It should also drop a centre of 50,000,000 at 20 units and report it.